The schema compiler refuses any schema that uses xs:group or xs:attributeGroup. It stops with "unsupported xs:group". Real schemas use named model groups and attribute groups all the time, so they cannot be bound today. The compiler should accept them, generate working classes from them, and keep their semantics, including required attributes. It should also reject unknown and self-referencing groups with clear messages.

Right now the top-level Read loop sends anything that is not a known child into Fail("unsupported ..."). That is why a schema with a named group or an attribute group never gets past reading. I want to treat a named group as a pseudo ComplexType: queue its content as Pending and find it by name in a new namedGroups map. A group reference then becomes a Particle with a groupRef, and that resolves into the group pointer the way element refs resolve into decl. That way the existing nested-group machinery generates a single shared class for the group, and I don't have to inline copies per use. Attribute groups are different. Their attributes are simply copied into each type's attribute list at resolve time, so ReadAttribute needs to write into a vector instead of a ComplexType.

The edge cases need explicit refusals. An xs:group with no model group, a reference to an unknown group or attribute group, a group that contains itself with no element in between, and an attribute group that contains itself or is used twice in one type each need their own message. A test should read a document through a type that uses the group both once and repeated. It checks that both uses map to the same pair class, that the attribute group's values come through, and that its required "by" attribute is still enforced.